The in-memory photo library fake and its resource manager each decide on their own how to deliver a scripted answer: at once before the call returns, in a later slice of the fake main loop, from a thread, or never. The consent request and the asset write repeat the same four-way dispatch on timing almost line for line, so any fix to how fakes time their callbacks has to be made twice and can drift. I want one place that knows how to deliver work at a chosen moment, with unchanged behaviour for every timing, including "never".

Today requestAuthorization copies the scripted ConsentAnswer, builds a deliver lambda that records the status unless it is notDetermined and then calls the handler, and switches on answer.when: beforeReturn calls it at once, duringSlice goes through loop_.scheduleAt at now plus the delay, fromThread through loop_.startThreadAt, and never keeps the handler in heldHandlers_. writeDataForAssetResource does the same switch over WriteOutcome::When with a finish lambda that reports the scripted error or writes the file, and for never it simply drops the completion. The two switches are the same idea written twice.

The fake main loop is the right owner of this, since it already has the clock and the scheduling. I will give it one entry point that takes the timing, the delay in fake seconds and the work: beforeReturn runs the work inline, duringSlice and fromThread schedule it at clock now plus delay, the thread flag set only for fromThread, and never drops it. The fakes then pass their lambda straight in. For this to type-check both answer kinds must use the same When the loop takes, which probably means they share one enum; I need to check that ConsentAnswer and WriteOutcome still name it as before.

The one case that does not fit is never on the consent side: dropping the work there would also drop the handler, yet the gate tests count heldHandlers_ to prove the request stayed open. So requestAuthorization checks for never first, keeps the handler and returns, and only the other timings go to the loop. For the write, dropping on never is exactly the present behaviour. The finish lambda can shrink to one expression, error first, then the file write when files exist, otherwise an empty Status; I must keep that nesting so an error wins over a write. With std::function and the lambdas no longer named locally, the functional and memory includes look unused here, though I should confirm nothing else in the file needs them.

Tests should pin down each timing: beforeReturn delivers with no slice run, duringSlice and fromThread deliver only once the clock passes the delay, an unanswered consent leaves one held handler, and a never write never calls its completion.